The simulated sign device records its state after each frame it handles, but it never shows what the physical sign would actually display. Anyone testing against the simulator has to picture the result from the state dump. I want the simulator to also produce an up-to-date picture of the sign's face whenever its state changes, when a render output path is configured, at a configurable LED scale. It should be blank when the card is powered off and should use the card's own clock for anything time-dependent.

Right now `CSimDevice` calls `WriteState()` at the end of `Open` and after each frame in `Run`. That is the only output besides the log. The card model (`m_card`) holds everything a renderer needs, and the preview code already knows how to draw a screen and messages. So the missing piece is plumbing. I'll add a `WriteRender()` that is called right next to each `WriteState()`. It returns immediately when `m_options.strRender` is empty, so nothing changes for anyone who doesn't ask for it. It uses `SimSign` to turn the card into a `CSignScreen` and a message list, and clears the messages when `IsPowerOn()` is false, which gives a black frame. It then renders with `CSignRenderer::RenderShown`, enlarges the frame with `EnlargeLeds` by `nRenderScale`, and writes a PNG through `QSaveFile`. That way a viewer polling the file never sees a half-written image.

The clock is the subtle part. Clock-showing messages should reflect the time the card was set to, not the host's time. So I'll remember the last clock string seen and restart an elapsed timer whenever it changes. The render time is the parsed set time plus the whole seconds elapsed since then. If the clock is empty or doesn't parse as "yyyy-MM-dd HH:mm:ss", I fall back to the current local time. This needs two new members, a clock string and a `QElapsedTimer`, plus the two new options.

Tests should check four things: no file is written when no render path is set; a powered-off card renders fully black; setting the clock moves rendered time forward from the set value; and an unparsable clock falls back to PC time.